The limits and state-file tests talk to the simulated device using bare numbers: 13, 19 and 24 for request codes, 1 and 124 for a login header, and 101 for an accepted change. A reader has to know the protocol catalogue by heart to follow what each test sends and expects. If a code or the text body size ever changed, these tests would quietly go on testing the wrong thing. I want these tests to say in words which request they send and what answer they expect, while checking exactly what they check today.

Today the limits tests build raw traffic by hand. The one-update-per-client test sends header 13 five hundred times, then 19, then 24, and compares the replies against a multiset of pairs such as {13, 0} and {24, 0}. The full-queue test sends 13 from two clients and expects 13 with value 99 back. The stuck-client test encodes a login frame with value 124 and an update header with 13. The login-timeout test sends header 1 with value 124 and no body, and the logged-in checks send 24. The privacy test expects 101 after an administrator change. Only CMD_LOGIN and CMD_GET_VIEWID_LIST already appear by name, which makes the bare numbers next to them harder to read.

The cause is plain habit, not a bug. The codes have names in the catalogue: CMD_ONLINE_UPDATE, CMD_FIRMWARE_UPDATE, CMD_GET_SERVER_TIME, CMD_LOGIN. The 124 is not a free number. It is the header value of a request with a text body, meaning the body's length, so it should come from kTextBodySize. I give the test helpers a kTextValue derived from that size, which RawClient::SendText and Login also use. Then a raw login frame in a test and one from the helper cannot drift apart. The 101 reply is the device's acceptance value, and the neighbouring simulator tests name it kDeviceAccepted, so I use the same name here.

I could define local constants in this file instead. That would duplicate values the catalogue and helpers already own, which is the drift I want to avoid. So I use the shared names. I leave the numbers that have no catalogue name alone. The 99 in the full-queue test stays a literal with a comment saying it means the update server cannot be reached. The expected queue depth of 8 also stays a number, as does 110 as the login result in the privacy test. Inventing names for those belongs elsewhere, if anywhere.

One thing needs a look. The replies multiset is keyed on std::pair<int, std::int32_t>, and the expected set is brace-initialised. The CMD_ constants therefore have to convert implicitly to int there, and to std::uint8_t for SendHeader and EncodeHeader. If any of them is a scoped enum or a wider type, that braced initialiser would fail to compile or narrow. The robustness tests elsewhere needed an explicit std::initializer_list<std::uint8_t> when they mixed names and literals. Nothing in this file mixes them in a braced list of codes, but I should still check that the pair construction compiles cleanly.

Nothing else in behaviour changes. Every value sent and compared should be the same byte as before, assuming CMD_ONLINE_UPDATE is 13, CMD_FIRMWARE_UPDATE is 19, CMD_GET_SERVER_TIME is 24, kDeviceAccepted is 101 and kTextBodySize is 124, as the values used so far imply. I should confirm each of those against the catalogue rather than trust my memory. If one differs, the test's intent has been wrong all along and I need to decide that separately.

For verification I rely on the existing tests passing unchanged. The one-update test should still see exactly one stage 0 and one time reply in either order, with eight replies queued. The full-queue test should still get 99. The stuck-client and drip tests should still close the right connections. The privacy test should still see the acceptance value and a private file. No new assertion is needed. The aim is that a failure message or a reader now shows the meaning directly.